When a value is delivered from another thread to an asynchronous waiter on an io_context, and that waiter is the loop's last work, the loop can finish and be destroyed while the sending thread is still signalling its wake-up. ThreadSanitizer reports this as a race. Sending from any thread must leave the sender done with the loop before the loop can end, so owners can destroy the loop safely once run() returns.

Today complete_later takes the handler's associated executor as it is and defers the completion onto it. Nothing stops the loop from running out of work in the meantime. When the sender runs on a foreign thread, for example the blocking pool or the child reaper, the completion is queued and a loop thread can run it right away. If that was the last work, run() returns and the owner destroys the io_context. The sender is still inside defer, signalling the wake-up on a loop that is gone. I want the sender to count as outstanding work until it returns. Preferring outstanding_work.tracked on the executor does that. The tracked executor should be the only copy held here, so that when it is destroyed it drops the strand state before the work count and nothing of the loop is touched afterwards. Keeping the handler's own executor next to it would break that.

A test should create a fresh io_context for each of many rounds. It spawns a recv on two run() threads and sends from a separate thread. After the threads join it destroys the context, and ThreadSanitizer must stay quiet.